Posting a month payment stamps every bill row of the house and month (or of the item), including rows that some other payment has already settled. Reversing a payment, or saving its voucher, then cannot tell which rows belong to it. The posting should touch only the rows it actually pays, and leave each of them traceable to its payment.

Today PostMonthPayment writes method, date, payer, receiver and receipt number into every bill row of the house and month. It does this for the item's rows, or for all of the month's rows when the payment is "按单缴费". Already-paid rows are included, so a second payment overwrites the first one's stamp. The journal side, ReverseJournalPayment and SaveJournalVoucher, can only find "its" rows by house, item and months, so reversing one payment also undoes rows another payment settled.

I'm narrowing the posting to unpaid rows only, and in the same transaction I record the payment link (缴费编号) on each row it stamps. The journal code is being changed to look rows up by that link, with a fallback to the old match for payments the upgrade could not link. So the header contract here has to promise both "unpaid only" and "linked". Tests should cover several cases:
- A row already paid by another payment keeps its stamp.
- The rows that were stamped carry the new payment's link.
- The "按单缴费" case still covers every item in the month.
- A refusal leaves nothing written.